When an owner's event handler throws while one of the grid's inplace editors has the event, the exception escapes through Qt's event dispatch. The editor check box, button and rich edit in particular need this fixed. The error should instead be shown to the user and the event treated as handled, so one failing handler cannot take the application down.

Today TGridCheckBox, TGridButton and TProRichEdit override keyPressEvent and focusOutEvent (the button also key release and mouse release), and these call into the grid and the owner's handlers. None of them overrides event(), so an exception thrown in that code runs straight up through QWidget's dispatch into Qt. Qt does not support that. The other editors, such as the spin, combo, date picker and edit button, are being wrapped in the Guarded helper, and the inplace edit and the edit link's watcher are getting the same treatment. These three would be the gaps.

I'm declaring an event() override on each of them, matching the others. In the source file I'll wrap the base class's event() in Guarded, which on a std::exception calls platform::ui::HandleEventException and returns true. Catching at event() rather than in each handler covers every event type at once. Catching only std::exception means other thrown types still propagate, which probably needs a look. A test should throw from an owner handler during a key press on each of these controls and check that the error is reported and the event counts as handled.